Closing the main window can crash or misbehave. Its child controls are destroyed after the window's own part is already torn down. Notifications they emit on the way out still reach the window's handlers, for example a field losing focus or a scroll bar shrinking. Closing should shut down cleanly.

Today TForm1's destructor is defaulted. In C++ the TForm1 part is torn down first. Only after that does the QWidget base delete the children. While the children die they can still emit signals or generate events, such as focus-out or scroll-range changes. Those land in TForm1 slots, in the application-wide event filter TForm1 installed, or in the std::function callbacks on PaintBox1, HScalePaintBox and VScalePaintbox that capture this. By then the TForm1 members and vtable no longer exist, so these calls touch a half-destroyed object.

I'll write an explicit destructor that cuts every path back into the form before the base class runs. It removes the event filter from qApp, disconnects every child QObject from this, and nulls the paint box hooks: renderLayout, elementRect, paintFeedback, the mouse and wheel handlers, and the scale boxes' paint. Parenting the controls differently would be far more invasive. I still need to check that the paint box classes test these callbacks for null before calling them. A test should destroy a form while a field has focus and confirm no handler runs.